The preview player shows the wrong position for files whose time stamps do not begin at zero, for example a transport stream cut from a longer broadcast. Such a file appears to start at its stamp offset, and seeking lands in the wrong place. Position and seeking should count from the file's own beginning, so playback starts at 0.

Today avp_get_cur_pos returns the master clock as it is. When that is negative it falls back to the DVD clock or to 0. The clocks run on the stream's raw time stamps, so a clip whose first stamp is 10 s reports about 10 s at its first picture. The seek path has the same gap: apply_seek passes seek_target directly to avformat_seek_file. I want the clocks to stay on the raw stamps and to convert only at the edges. I keep the container's start_time in the state as start_us, treating AV_NOPTS_VALUE as 0. The reported position subtracts it, and apply_seek adds it to the target.

Before the first picture is shown, the clock can read less than the start, so I clamp the adjusted position at 0. The DVD fallback should return early and skip the offset. The existing seek test should become parameterized over a file that starts at zero and a .ts with a 10 s output offset. It should check that the early position stays under 1 s and that seeking still lands on the right colour.